When a capture worker from an application that has died is still running in the state directory, the controller and a fresh worker can write over that pass's files, and can lose entries that the other pass queued. Passes must take turns on the state directory. Anything held back while another process owns the directory should be written afterwards, on top of what that process wrote. The pairing round-trip test must keep working under this rule.

At the moment CaptureScanWorker is built from only a library, a baseline store and a runtime store. The controller and the app shell have no means of learning whether another process is inside the state directory. I am making the worker take a StateLocking reference. Its run now acquires the lock before the pass starts. If it cannot get the lock it returns a stateWriteFailed result and writes nothing, not even lastError. The controller's Options and the AppDelegate options each gain a shared stateLock, the same object the workers use, so the controller can hold back its own writes too. I am not giving each side its own lock. They have to share one, or the controller and the in-process worker would only exclude other processes and not each other.

In this pairing round-trip test, InProcessWorker builds its CaptureScanWorker in the member initializer, so the lock must already exist at that point. The worker takes it as *lock. I keep the TestStateLock in a shared_ptr on the struct so the same instance can be passed to options.stateLock. To do that, the test has to keep a typed handle to the worker before it assigns options.worker. One thing needs checking: worker is declared after lock, so lock is constructed first. The controller harness tests cover the behaviour itself. They check that nothing is written and no worker starts while the lock is held elsewhere, and that writes which waited are later merged on top of what the other process wrote.